Exact reset times in the quota and reset-credit texts are sometimes shown in the wrong zone. The date library we rely on ignores TZ, can only read zones from its own database, and throws when it cannot find the system's zone. So settings the C library accepts, such as a POSIX offset like "CST-8", an absolute path to a zone file, or a copied /etc/localtime, end up as UTC or as no exact time at all. The exact date and time should match what the system's own clock shows for the same settings, and formatting should never fail because zone data is missing.

Today `calendarFields` takes a `const date::time_zone *`. It returns nothing for a null zone or for an instant outside the supported seconds range. Otherwise it calls `to_local` inside a try block and treats any exception as "no calendar". `ExactDateTimeText::format`, `yearOf` and the quota and reset-credit formatters all pass that pointer through. The pointer is only as good as the date library's tz database lookup, and that lookup is the root of the problem: it knows nothing about TZ strings, fixed offsets or zone files outside its database.

Formatting only needs one thing from a zone: the UTC offset at a given instant. I am switching to the project's own time zone type and passing it by const reference. Its `offsetSeconds(unixSeconds)` gives that offset. I add the offset to the instant and let `date/date.h` do the purely civil work: floor to days, `year_month_day`, `hh_mm_ss`, and the weekday. That drops the dependency on `date/tz.h` and its exceptions, so the try/catch goes away. A reference also means there is no "no zone" case left to handle. I prefer this to keeping the library's zone class and wrapping TZ parsing around it, because the library would still throw and would still need its database at run time. I also prefer it to calling `localtime_r`, which reads process-wide state and cannot be pointed at an arbitrary zone in a test.

The range check still runs on the unshifted instant, and `ymd.ok()` still guards the result. Since `latestSupportedSecond` stops at 32767-12-30, an offset of less than a day cannot carry the shifted value past the calendar. The earliest bound probably has a similar margin, but I need to check it. The comment on `ExactDateTimeText` still says "without a time zone", which no longer applies and needs a look. The headers for `QuotaResetFormatter` and `ResetCreditExpiryFormatter` now include the new header in place of the forward declaration, and their signatures change to match.

The test helper `unixSecondsAt` can no longer use `make_zoned`. It has to invert the offset instead: guess once, then settle at the guessed instant. That only holds for wall times that occur exactly once. Tests should pin down a fixed POSIX offset, instants on either side of a daylight-saving switch, a local day and weekday that differ from the UTC ones near midnight, and the year bounds.